A download can hang forever when a server keeps the connection open but sends nothing. Each attempt should end as stalled after a period with no data, and time the speed limit spends holding the transfer back should not count. That way retries can take over. Tests need to be able to shorten that period.

Today a segment request waits on the connection with no cap of its own. The HTTP layer's poll wait is capped only by curl's timers or a cancel wake-up. A silent server therefore keeps a segment runner blocked indefinitely, and the retry budget in max_retries never comes into play. The HTTP layer is getting an optional stall limit on its handlers, a default stall limit in the core, and a matching field on DownloadOptions that tests can lower. Segment attempts in run_attempt build their handlers from SegmentShared, not from the options directly. So SegmentShared needs its own stall_limit, which defaults to the same constant, and run_segments copies it over from the options alongside if_range. This file also needs chrono.

I am keeping the limit as a plain duration here rather than an optional. The segmented path always wants a limit, and the handler field only becomes optional at the protocol layer. The default matters for any place that builds a SegmentShared without going through run_segments, so it should not start out at zero.

A test should run with a low stall_limit against a server that answers and then goes silent. It should check that the attempt fails with the stall error, and that the segment is then retried.